The horse detail dialog is filled only once, when it opens. If the horse table loads a new version of the file while the dialog is open, the dialog keeps showing stale values. The open dialog should follow the table and show the horse as it is now.

TDetailWindow is made anew for each request, and FormShow fills it once. Its header comment leans on that: the list boxes always start empty because the dialog is new. So nothing updates an open dialog when the table holds a new version of the file. FillDetail is already public. I want to make it the one entry point that redraws everything from the table's current state, so the table side can call it whenever it reloads. I'll document it that way and update the class comment. ShowStartOfTexts probably only runs during the first fill. It either folds into FillDetail or goes away, so I'm dropping the private declaration.

The catch is that "always start empty" stops holding once FillDetail can run a second time. FillDetail has to clear each list box before adding rows, or every refill doubles them. HorseIndex (0..63) stays fixed, so the dialog keeps the same slot. I still need to check what the reload path does when that slot no longer holds a horse.

The code that notifies the dialog is elsewhere. I probably need to keep a pointer to the open dialog and clear it when the dialog closes.

A test should refill the dialog twice and check that the list box counts match one fill. It should also change the table between fills and check that the shown fields follow.